The reference-return check instruction does not place the tool correctly. It should move only the axes the block names, to the given point, and that point must be the reference point, with Z at the tool's length. Axes it does not name must stay where they are. Today the simulated path can go wrong after such a check.

The check instruction, CGCInstructionReturnRefCheck, builds a rapid path but has no transform step of its own. Its coordinates probably go through the generic handling, which does not separate named from unnamed axes and does not take Z at the tool's length. I'll give it an ApplyTransforms override. It moves each named axis to the given point and leaves the rest at the previous position. The block's ApplyTransforms now runs from a given instruction index, so the override must work when called for one line's instructions at a time.

CGCInstructionReturnRef has the same axis question. Its generated moves are in plane order, but its words stay in machine order, as its record reports them. I'll add a NamedAxes helper that returns the named-axis mask in machine order, so both orders don't get mixed. Tests should pin these cases: a check naming only X keeps Y and Z; under G18 or G19 the right machine axes move; and Z ends at the tool's length.